When the media scan lists files found in an image, the last hit of each kind gets the full maximum size as its length: 100 MiB by default, or whatever `--max-size` says, up to 18446744073709551615. That length runs far past the end of the image, so the listing and any saved file claim bytes that do not exist. Every listed length should stop at the image end, while still honouring a smaller maximum size. An empty image should also finish cleanly with nothing listed rather than being refused as a bad parameter.

Today the length rule gives each found file the distance to the next hit, bounded by the maximum size. The last hit has no next hit, so it simply takes the maximum size. The tests pin this down with a `kDefaultMax` of 104857600 on the final entries. In the extreme-parameter case, where the maximum is `std::numeric_limits<uint64_t>::max()`, the test even expects that value as a length. The command-line listing shows the same thing, with `1.jpg\t1048576\t104857600` for an image of a few megabytes. A length like that describes bytes that do not exist. Saving would have to stop at the image end anyway, so the number is wrong rather than merely generous.

The fix I want is to bound every length by the image end as well as by the maximum size. It is tempting to special-case only the final hit, since that is where the maximum size leaks through. But the case of a range past the image end shows the final file failing under a small maximum too. A hit at `2 * kMiB` with a 5000-byte maximum is listed as 5000 long, yet only 100 bytes of image remain after it. So the cap belongs in the general rule: the smallest of the distance to the next hit, the maximum size, and the distance to the image end. A caller-supplied maximum smaller than the room left must still win. The `--max-size 1000` listing keeps `1000` for both files, and that guards the point.

Which end counts matters. I cap at the image size, not at the end of the scanned sector range. The stop test shows why: scanning stops after two windows, yet the second file should run to `3 * kMiB + 512`, its distance to the true image end. The same applies when `--start`/`--sectors` limit the scan: the command listing for `--start 2048 --sectors 8` expects the same `1052672` as the full scan. The stop test's comment should now say that no length runs past the image.

The edge cases are the overflow and empty ones. With a maximum of `kMax64`, the offset-plus-length arithmetic must not wrap. Taking the image size minus the offset, which is never negative for a hit inside the image, avoids that. The expected length there becomes `kMiB + 100`. An image of zero bytes should end with status 0 and an empty list. A one-byte image still ends with status 2, because it holds no whole sector. The comment on that case needs to move to the one-byte line. I still need to check where the command decides "no whole sector", so the empty image passes through without touching the rule for partial sectors.

Several tests carry the old expectation and need the new numbers. In this scan test file, every `kDefaultMax` becomes a length computed from the image size, and the constant can go. The unreadable-pictures test expects `kMiB` instead of `100 * kMiB` for its last file. The command test's list strings shift too: `1052672` for the JPEG, `4096` for the MP4, and `1044480` for the MOV that used the huge maximum. The comment above that test should say the last length runs to the image end.

The tests should pin down three things. The last file's length equals the image size minus its offset. A middle file near the end is cut to the bytes that remain. An explicit small maximum still applies. The stop-after-window case and the extreme-parameter case should also confirm that lengths follow the real image size, not the scanned range, and that a maximum at `kMax64` does not wrap.